The Qt UI code still relies on implicit conversion from narrow string literals (char* and char) to QString and QChar. We want it to build cleanly when those implicit ASCII conversions are disabled, keeping the displayed text and behaviour exactly the same.

Across the UI, string literals are passed straight into QString parameters such as placeholder text, window titles, style sheets, menu titles and D-Bus method names, and a char literal is passed to QChar. That depends on Qt's implicit const char* to QString conversion, which runs a runtime UTF-8 decode and stops compiling once the project turns on the no-cast-from-ASCII defines. In this file, editorText builds a QChar from '\n', and the paste editor's placeholder is a plain literal. I'll wrap QString arguments in QStringLiteral, which builds the string at compile time, and use a char16_t literal, u'\n', for the QChar. I'll leave tr() calls alone, since they already return QString.

Object names like "pasteEditor" stay as plain literals. setObjectName likely has an overload that takes the literal without the QString conversion, so those probably still compile, but that needs a check. The text has to stay byte-for-byte the same. That matters most in editorText, where paragraph separators must still become newlines so a pasted secret survives unchanged. The other UI files need the same treatment. A build with the strict defines enabled is the main test, and the existing paste tests should keep passing.